When saving the grid column settings fails, the column dialog gives only a generic "cannot write" message with the file path, not the real reason. Config.ini is also written often without the user asking, so failed writes are either silent or could be reported over and over. The user should see the actual cause, once, and the command that saved should report it itself.

Today GridColumnsDialog::apply calls GridColsWidthSave. If it returns false, the dialog shows an error made of a fixed text plus m_settings.file().path(). That names the file but gives no reason. The same settings object flushes on many routine writes: form sizes, the toolbar flag, the Config section. A single unwritable file could therefore produce one warning after another, or none at all, depending on the caller. UserSettings is gaining a flush that can report through Dialogs at most once until a write succeeds again. It also gains writeError(), which returns the IniFile error text.

This dialog saves on an explicit command, so it should show the failure itself. It passes OnFailure::CallerTells through GridColsWidthSave, which also counts the failure as told, and uses writeError() in its message. GoodsPicker's width save and the install record error in MainWindow follow the same pattern. A test should check that a failed save reaches the user exactly once: the dialog's own error carries the IniFile reason and no second warning appears. A later successful write should reset the once-only state.